Reading a series file with a user-typed record layout or a monthly free-format block can go badly wrong on bad input. A column count or layout that does not match the file still "reads": fields past the end of every line come back as zeros, and a short file can fill memory with them. In monthly data, a multiplier that pushes a value past single-precision range is stored silently as infinity. These mistakes should be refused with a message that says what is wrong, such as which column cannot be read or which line overflowed, instead of producing junk or exhausting memory.

Today `read_rows` takes the layout and `ncol`, resizes `table.series` to `ncol` entries, and then reads rows until one fails to give numbers. It never uses its console; the parameter is commented out. Nothing relates `ncol` or the layout to the file. A field that begins past the end of a line reads as blank, which is 0, so a wrong format or a large column count does not fail. It quietly reads rows of zeros. Because `ncol` comes from the user, `series.resize(columns)` alone can be huge, and each row pushes `columns` more values. `read_monthly` has a similar weakness. It sizes `row` to `nvar` before reading anything, and it applies `mult` to the whole series after the block ends, so a product that overflows to infinity is kept without comment.

For `read_rows` I want two checks that are relative to the file, not a fixed cap. The first runs before anything is allocated. Every column takes at least one character, so an `ncol` larger than `characters_left()` is refused. Only then is it reasonable to ask `field_places` for `1 + ncol` places. Place 0 is the year, and each later place whose starting column is at or past `longest_line_left()` cannot be read from any line that is left. For such a column I report its number, its starting character (1-based), and the length of the longest line. The second check is a running budget. The rows together may not take more values than the rest of the file has characters. Reversion and wide fields can still make rows that are mostly blank, and this bounds the total regardless of the layout's shape. I add the new helper to the anonymous namespace next to `is_blank`.

The layout parser is gaining its own limit on line width. That limit bounds one line, not a column count or the number of rows, so these file-relative checks are still needed. I considered a fixed maximum on `ncol`, but any fixed number is either too small for some legitimate file or large enough to allocate far more than a tiny file justifies. The file's own size is the honest bound, and `LineReader` now reports both figures from the current position.

For `read_monthly` I build the row value by value, multiplying by `mult` as each value is read. The vector then grows only as far as the reads attempted go, not to `nvar` in advance. Before the row is kept, every value must pass `std::isfinite`. If one does not, I report `file.position()` and the multiplier printed with `free_real`, and return false. The separate scaling pass after the block is no longer needed. `<cmath>` has to be included. The year is read as before, and the behaviour of a failing row, which breaks out and re-reads the line as a header, should stay as it is.

There are some edge cases. `characters_left` counts one extra character per line for the newline, so the bounds are slightly generous, which is fine. `longest_line_left` is measured from the current position, so header lines already consumed do not count. The `ncol < 1` early return stays ahead of the checks. The overflow check also catches a value that is already infinite or NaN, which is probably acceptable as a refusal.

Tests should pin down several things. A huge `ncol` against a small file is refused with the character count. A layout whose second or later column starts past every line is refused, naming the column and its 1-based starting character. A multi-line file whose rows would exceed the value budget is refused. A monthly file with a large `mult` fails with the overflow message and the right line number. Ordinary reads should give the same series as before.